The write guard that protects the source database compares URLs as text. A target that reaches the same PostgreSQL server under another host name, or through an alias, is not recognised, and a restore or drop can land on the production source. The client programs may also connect somewhere other than the address the guard checked. The wanted outcome: the guard judges by what the server actually is. The PostgreSQL tools connect to exactly the database the guard resolved. Secret connection values such as sslpassword never show up on a command line.

Right now the PostgreSQL engine hands the connection URL to pg_dump, pg_restore or psql as the value of "-d". Only the password is pulled out into PGPASSWORD. SafeTools used to decide protection with util::NormalizeURL string comparison, so two spellings of one host count as different servers. There is a second gap: what the guard normalised and what the program resolves when it connects can differ. In that case the check and the write are about different targets.

My plan is to build the client URL from util::ResolveDatabaseURL's answer. ForClient will return a ClientURL holding the rebuilt URL, the database name the server uses, and a `named` flag for when the login name stands in for a missing database. It also carries the extracted password and a shared TempDirHandle for a private service file. Other secrets like "sslpassword" go into that file, because a query value would leave them on the command line. ClientEnv then produces PGPASSWORD, and PGSERVICEFILE when the file exists. Holding it through a shared_ptr keeps the directory alive as long as any copy of the ClientURL is alive. The optional `database` argument lets callers such as DropAndCreate aim at a different database on the same resolved server without re-parsing.

For host aliases, resolving addresses is not enough, so I'm adding IdentifyServer to PGTools. It returns a ServerIdentity: the configured port plus facts ordered from strongest to weakest. The system identifier comes first where the login may read it, then the data directory where it may, then the address the server reports. SameServer compares two identities at the first kind of fact both sides hold. The base DatabaseTools default fails, and the guard then treats the servers as unrelated. A server that doesn't answer is also treated as not protected, since the write would hit the same connection failure anyway. I'll use a short connect timeout so the check doesn't stall. psql already runs with -X and -w, and that must hold for this query too. AppendPGOption generalises ReadOnlyURL's option appending, so the identity query can add its own settings.

Tests with RecordingTools cover several points. An alias host whose identity matches the source must refuse all three writes, and none of them may reach the inner tools. A different sysid must let them through. A target with no answer must let them through. The existing spelling cases must keep their results, and isProtected must still decide from URLs alone without contacting any server.